When trkctl talks to a host over UDP (find, repo status) and TrkService is not running there, the tool waits out the whole timeout. Then it prints a long, vague message about no answer, ports and firewalls. But the target computer already says "port unreachable" the moment a request arrives, so we know at once that nothing listens on 1352/udp. The command should fail right away with a plain message that says nothing listens there and that TrkService is not running. The wait-and-advise message should stay for the case where something takes the requests but never replies.

Today the UDP commands send a request and wait in awaitReply or x.receive for the full timeout. If nothing comes back, noAnswer calls UdpNoAnswerAdvice with the host and the time waited. That always gives the same text: "no answer from the service on … within … s", then the 1352/udp and 1454/udp directions, then a question about TrkService and firewalls. The current test pins that text with "find 127.0.0.1 --timeout 1", which against loopback with no listener is in fact the refused case. So a user with a stopped service waits the whole timeout and then reads firewall advice that does not apply.

The better signal is the ICMP port-unreachable that the host sends back. I plan to have UdpExchange record that refusal and expose it as refused(). I will pass the exchange into noAnswer so it can hand x.refused() to UdpNoAnswerAdvice as a new flag. When the flag is set, the advice names "nothing listens on host:1352/udp" and "TrkService is not running there". I could guess from the elapsed time instead, but the socket tells us directly, so there is no reason to. The receive path still needs a look: it must stop waiting as soon as the refusal arrives, not just label the timeout afterwards. Every caller of noAnswer — followMessages, find and status — has to pass the exchange along.

There is one edge case. Something may hold 1352/udp and drop everything, such as a firewall or some other program. Then no refusal arrives, and the old advice is still the right one. That case must keep its wording and its timing.

For tests, I will make the no-service case use "--timeout 3600". If the fast path regresses, the test hangs instead of passing quietly. I will check it for both find and repo status. To keep the old message covered, I will add a silent-service case: the test binds a UDP socket on loopback port 1352 and never reads from it, runs find with a one-second timeout, and expects the original "within 1 s" advice. That binding only happens behind a per-case flag in ErrorCase, and the socket is closed after the check.